The player's busy indicator goes idle while a stream reconnects, even though playback is still under way. Also, when a listener of a play-state change puts a new address (for example after "media ended"), the older state changes still waiting to be reported arrive after the new address's states. Listeners then see a stale, misleading sequence. Reconnecting should count as playing, and stale states should no longer be reported.

Today Apply feeds the event to m_model, then sets the bar to playing only for kTransitioning, kBuffering and kPlaying. kReconnecting is left out, so the indicator drops while the stream is coming back. The fix is to add it to that condition. The second problem is in the emit loop. It guards only against the object being destroyed, through QPointer alive. A slot connected to PlayStateChange can put a new address, and that runs Apply again, re-entrantly. When control returns, the outer loop keeps emitting its remaining states, which now belong to the old address.

A plain "was a new address put" flag would miss other re-entrant Apply calls. So I'd keep a counter, m_applyGeneration, in the class: each Apply takes a fresh value and the loop stops once the value has moved on. The loop keeps the alive check, because the counter is a member and can't be read after destruction. The counter also has to be declared in the header. A test should have a slot that puts a new address on "media ended" and check that no old states follow the new address's states. Another should check that the bar counts as playing while reconnecting.